Translated language packs can ship texts that do not fit where the program shows them. A warning description can run past the 99 characters the warning window allows, or be too wide on screen. An auto-start finished message can be larger than the buffer it is read into. Today nothing catches this. The shipped-pack checks should fail when any shipped language has such a text, so translators learn about it before release.

The pack checks already walk every shipped language in kShipped and every table in i18n::kWarningTables. One check confirms that warning lines start with the node and the warning in hex, and another confirms that texts, pictures and help files exist. None of them looks at length. The warning window shows a description either on one line, or cut to 99 characters and split in two, using Tahoma at height 14 in 600 pixels. The auto-start message is read into 2000 characters. A long translation would probably be truncated or overflow without anyone noticing.

I plan two new tests. The first reads each warning table with Utf16LinesOf and skips row 0, which I take to be a header. For each row it checks that the line is at most 99 code units. It then splits the line with the real i18n::SplitInTwoLines into two 100-element buffers and measures both halves with plat::TextWidth against 600. Using the real split function means the check sees the same break the window will use. Calling plat::CreateFont is a rough model of the window's font, and I still need to confirm it matches. The second test checks each AutoStartFinishedMessageC/F.txt with fs::file_size against 2 × 1999 bytes. That is two bytes per UTF-16 unit, leaving one unit of the 2000 for the terminator. Failure messages name the offending line or file, and all but the width checks also name the language, so a translator can find it.